A new report command needs the data file's start time, the same one the text export shows. Today only the text export can work that time out from the file's date and time fields. The report must agree with the export, including for out-of-range years or months.

Right now the text export's FileExportSource builds a std::tm from m_nFileYear through m_nFileSecond. It uses a local ShiftDown helper that subtracts 1900 and 1 in long long and clamps at INT_MIN, so extreme values cannot overflow. It sets tm_isdst to -1 and calls mktime. If the new report tool copies that code, the two can drift apart. So I'm moving the conversion onto CQFDoc as FileStartFields(), a const member, with the clamp kept as a lambda and <climits> included. The export then calls it. Declaring it in the header makes it reachable from anywhere that has the doc.

I'm also adding m_tmFileStart, which the logger sets with the current record's start. Probably the report can use the stored value when it is set, and I still need to check who writes it. A test should pin down that the export's start time is unchanged. It should cover normal dates, a year near INT_MIN, and a DST-ambiguous hour, where mktime with isdst -1 decides.